The benchmarks time individual checks but never the fixed cost every client pays first: opening the connection and logging in, covering TCP, TLS, the greeting and authentication. Without it, that overhead stays invisible, and setup regressions cannot be told apart from per-check cost.

The benchmark file already has a shared Fixture holding options.session, options.server and options.password, and measures things like BM_CheckWithNothingNew in milliseconds with real time. I want a separate benchmark that, on each iteration, builds a fresh CImapSession with its own CCancelToken and calls Open with the server and password. That way each iteration pays the whole connect-and-login path and nothing after it. Real time is the right measure here, since most of the cost is spent waiting on the network, not on CPU. If Open returns false, I call SkipWithError so that a failed login is not reported as a fast success.

This benchmark also makes the socket setup visible. Each command is one short write, and the connect path is changing so the socket sets TCP_NODELAY. The test fixture is also changing to write mail into cur/ with the seen flag, so the server has nothing to rename. This benchmark is where the TCP_NODELAY effect should show up; it reads no mail, so where mail is written cannot show up here.